When a structure has more than 999 atoms, or more than 999 dummy atoms or kappa sets, the MoPro parameter file gets asterisks where the numbers should be. The atom record then reads "ATOM ***", and the DUMMY and KAPPA headers read "***". The ATOMS header shows asterisks once the count no longer fits its four columns. The same happens to the SYMM count. MoPro reads these numbers free-format, so a wider number would be fine, but asterisks lose the value and the file is useless for large structures. Write these numbers in full whenever they do not fit.

Right now wrmoproblocks writes the DUMMY and KAPPA counts with fi(..., 3) and the ATOMS count with fi(..., 4). wrmoproatom puts the atom number with put_fi(..., 3). fi follows Fortran Iw, so a value too wide for its field becomes w asterisks. The test calls this out directly: atom 1000 comes out as "ATOM *** H1 ...", and 1000 dummies give "DUMMY ***". Those are real counts that MoPro then cannot read. Because MoPro parses these fields free-format, a field that grows does no harm. Only the asterisks do.

I don't want to change fi itself. Other writers depend on strict Iw, for example the XD tail with its fixed 4-wide scattering rows, and the format test pins fi(1000, 3) to "***". So I'll add a separate grown variant next to fi and put_fi. It formats with put_fi as usual. If the first character written is '*', it cuts the buffer back to where it started and appends std::to_string(v) instead. That keeps right-justified Iw output while the number fits, and the field grows only when it has to. Negative numbers go through the same path: -1000 in I4 should come out as "-1000". The check has to look at out[start] and not out[0], because the put form appends to a record that is already partly built.

Then I'll use the grown form for the four MoPro numbers and for the SYMM count in the MoPro symmetry writer. The header comment notes that these fields grow on purpose. Tests should pin down the following. The grown form matches Iw for values that fit: 7, 999 and -999. It writes the number in full for 1000, -1000 and 100000, both standalone and appended after a prefix. The atom-record expectation becomes "ATOM 1000 ...", one column longer. The counts test expects "DUMMY 1000", "KAPPA 1000" and "ATOMS 100000".